Keys pressed with Alt held down in the edit boxes behave wrongly. In an ordinary line edit, an editable combo, a memo, a spin box, a date box or a data-bound edit, something like Alt+Q can type its letter or digit. It can also start a change in the bound record. The lookup box can jump to the entry that begins with that letter. These keys should type nothing, leave the record in browse, and go on to the window's own key handler like any unused shortcut. Alt accelerators such as "&Fermer" must still work from inside a box, and AltGr must still type characters such as "@".

Today an Alt+letter or Alt+digit pressed in a box is treated as typing on some platforms. The key event carries a text, and the box acts on that text. A line edit or memo inserts the character. A spin or date box tries to take it as input. The bound edit and the lookup box react to it and can put the dataset into edit. The lookup box also runs its incremental search, so Alt+L would land on "L'OUEST". Because the box takes the key, the window's keyPressEvent never sees it, and the window's own handling of Alt keys is lost whenever a box has focus.

The boxes affected are a mix. There are our own TDBEdit and TDBLookupComboBox, and also plain QLineEdit, editable QComboBox, QTextEdit, QSpinBox and QDateEdit that forms create directly. Overriding keyPressEvent in each class would miss the stock widgets and every box someone adds later. So I want one rule installed on the application: InstallTextBoxKeyRule(qApp), declared in a small TextBoxKeys header. It looks at a key press aimed at a text-taking widget. When Alt is held without AltGr, the box does not get to type it. The key then continues to the window with no character attached, so the window sees "Alt+Q" rather than a letter. Application startup will need to call it too, and other windows' tests, such as the list window's title box ignoring Alt+X, depend on that. I still need to check where the application object is set up.

The rule has to stay narrow. Accelerators are resolved as shortcuts, and Alt+F on "&Fermer" must still click the button while focus sits in an edit. So the rule must not consume the key in a way that stops shortcut matching. AltGr comes through as GroupSwitchModifier here, and on some systems as Ctrl+Alt. It must still type "@" and other such characters, so only a plain Alt chord is treated as non-typing. Pressing Alt alone is not a typing key and should pass untouched.

There is one subtlety with key preview. A window's preview handler, modelled in the test as an application event filter, should still see the press once, as it arrived, text included. Only the box's own handling is skipped. The window's keyPressEvent then gets the key without text. I'll make sure the rule sits where other filters still see the original event once per box, and not twice.

The test builds one form holding each kind of box plus the "&Fermer" button, and a bound edit and lookup over the Titre and Site tables. For each box it sends Alt+Q, Alt+L and Alt+3 and pins several things. No box's text changes, including the lookup's current text. The window receives exactly "Alt+Q", "Alt+L" and "Alt+3" with empty text. The preview filter sees the "q" press once per box, seven in all. Afterwards Titre is still dsBrowse. Then Alt+F from the bound edit must click the button, waited for because the click is animated. GroupSwitch plus '@' in the line edit must still yield "@". The filter is removed at the end so later tests are clean.

Alongside this, the numeric edit gets its own undo history. Each keystroke becomes one step, and the history is cleared when the owner sets a value. I'll keep that separate from the Alt rule, but both touch the same boxes' key handling, so the list window's test should exercise Ctrl+A, C, V, Z and X together with Alt.